Sorting a hex file before it is stamped has two weaknesses. First, it accepts lines that standard Intel HEX readers refuse or read differently. Examples are records with too few or non-hex digits, stray characters after the checksum, a lone CR, wrongly sized 0x02/0x04 records, a record crossing 0xFFFF under a segment base, and zero bytes before the end of file. Second, every failed rewrite is reported as a bare "access denied", which points at permissions that are fine. Such lines should be rejected, harmless forms still accepted, and each failure should tell the user why the file was left untouched.

Today the test calls sortHexFile(file) and compares a single int status. Any failure to rewrite comes back as FirmwareFile::AccessDenied: a temporary name too long, a disk filling half-way, or records that would read differently once sorted. The front end can only turn that into a permission message, which is wrong in each of these cases. The parser is also lenient. "moved empty record keeps 13 bytes" feeds a line ending in two spaces before the LF, and that passes. So probably other trailing junk, short digit runs and odd extended-address records get through too, and the sorted file then holds something other than what an independent reader sees in the original.

I want one call that sorts and stamps and returns a small result: a status, a human-readable text, and whether the file was actually rewritten. The test should then pin all three. The status keeps its current values (InvalidData or AccessDenied). The text is exact: "Firmware file contains invalid data" for a bad line; "The file was left unchanged: its rewrite could not be put in its place" when the temporary file cannot be made; "...writing its rewrite failed (File too large)" under the size limit on Unix; and the overlap sentence for the two cases where sorted data would change. The rewritten flag must be false in every failure, and the file bytes and directory listing must stay exactly as before. Returning text rather than inventing more status codes keeps FirmwareFile's enum stable and puts the reason in one place.

Strictness is the larger part. Each refused line is one a common reader either rejects or interprets differently. Take a byte count larger than the digits present, or a non-hex digit: counted as 0, it makes the checksum come out right, so the checksum alone does not catch it. Other cases are a digit or a bar after the checksum, a CR not followed by LF (whether or not another record is glued on), a 0x04 record of 4 bytes or at a nonzero address, a 0x02 record of 1 byte, a 0x02-based data record running past 0xFFFF, an end-of-file record carrying data, and NUL bytes before the end of file. The trailing spaces in the old empty-record row fall under the same rule, so that row ends with a plain "\n".

I must not overcorrect. Some forms are harmless and should still sort to the canonical output. These are a final end-of-file line without a line end, empty lines, NUL padding after the end-of-file record (including a trailing NUL run with no newline), and an empty data record ending in LF alone. For that last case, loading for an update takes no line shorter than 13 bytes, so the rewrite must keep the empty record at full width, as the moved empty record already does.

The randomised sortingKeepsMemory test compares against python intelhex, and it uses QRandomGenerator, std::shuffle and the intelHexPython helper. It belongs with the stamping entry point rather than here, so it comes out of this file along with those includes and the helper. It probably needs a new home testing stampHexFile's output, and I should check that. The test also needs the new header for the stamp function.

The failure test collects all invalid rows through a small lambda so each one states only its tag and bad bytes. It builds them on a 100-record valid body so the error surfaces only at the appended line. The existing moved/sorted rows stay as the positive side.